Switching between tabs makes the main window jump. On "&Simple" the file list is hidden, and on the other tabs it shows up between the directory browser and the tabs. The browser's share of the width changes with it, so the tab strip slides sideways every time the user changes tab. The old and new name lists are also squeezed on small screens. "&Log/Undo" shows no file list of its own.

The wanted outcome:
- The browser keeps one width for a given window size, and the tab strip stays in place on every tab.
- Every tab except "&Simple" shows the file list in front of its own controls.
- A draggable divider sets the controls' width, and that width is the same on every tab and is kept between sessions.

Today the constructor puts three columns into `grid_`: the browser layout, `filesPane_` and `SSTab`. `ShowFilesPane` hides `filesPane_` on "&Simple" and changes the stretch of columns 0 and 1 depending on `listIdx_`. That is why the tab strip's x position moves. The browser widens or narrows, and the files column appears or vanishes, both to the left of the tabs. Stretch factors can't fix this, because any change in the middle column shifts the column after it. So I take the file pane out of the outer grid completely. The grid keeps just the browser and the tabs, with the tabs taking the stretch.

The browser needs one width that doesn't depend on the current tab. I turn it into a real widget, `browserPane_`, so I can give it a fixed width. That width is computed from the window width: a seventh of it, kept between a lower bound and 40 average character widths. The lower bound is the larger of the pane's minimum size hint and 20 character widths. The upper bound is taken as at least the lower bound, so `std::clamp` never gets a reversed range. I set it once after building and again in a `resizeEvent` override, so it follows the window but never follows the tab.

The file list then moves into the tabs. Each operation tab and the log tab probably expose a `listSplit` splitter holding their controls, and that still needs a check. When the tab changes, I insert `filesPane_` at index 0 of that tab's splitter and size it to {1, panel width}, so the list gets whatever the controls leave. The panel width is whatever the user last dragged to, taken from `splitterMoved` on any splitter. If the user never dragged, it is the widest minimum width among all the tabs' control panels, so the list is equally wide on every tab. The width is saved as "PanelWidth" only when it is positive, and on load a missing or bad value falls back to 0.

Inside the pane, a grid no longer fits well. The old and new names become two vertical columns in an HBox. That way the hidden live column takes no room and the old names fill the width. The mask echo moves between `simpleTab->oldNameRow` and a caption row instead of the grid. The pane also gets a horizontal stretch so it takes any extra width.

Putting the list on "&Log/Undo" changes `SSTab_Click`. Until now it always returned early on the log tab, and `Load` substituted tab 0 there. Now the log tab skips reloading only when `listIdx_` is already 1, which means it shows what the operation tab left. Coming straight from "&Simple", it loads the list. `Load` can then just call `SSTab_Click(tab)`, after calling `PlaceFilesPane(tab)`, since `setCurrentIndex` fires during loading.

The hint line also needs attention. The splitter and the control panel become part of the tab surface, so `InstallHints` registers them as surfaces. The mouse-move check has to treat a child that is itself a surface the same as empty space; otherwise hovering over the panel would leave a stale hint on screen. Separately, `Dir1->setPath` now hands back a `platform::Failure` instead of an int. The call sites in `Load` and `Drive1_Change` need to test it as a truth value, and `Load` reads `error()` for its message.

Tests should pin down that the tab strip's x position is identical across a tour of all tabs, at both 1000x560 and 1920x1080, including while the new-names column is showing. They should check that old and new names both get usable width beside the controls. They should also check that dragging one splitter handle carries the same panel width over to another tab.